When a typed value can't be read and is quoted back in a short plain-text message, the quote is cut after a fixed number of characters. If that cut falls inside an emoji or another character made of two UTF-16 units, the message ends with half a character and is no longer valid text. The quote should be shortened only at whole-character boundaries, so the message always shows well-formed text.

The hostile-input tests already check that a rejected entry is reported in plain text and stays under 200 characters, and the cases include markup and control characters. None of them places a character that needs a surrogate pair at the spot where the quote gets cut. The test comment puts that cut after 40 characters. When an emoji lands there, cutting by QString length probably keeps the high surrogate and drops the low one. The message is still short, still plain text and would still pass every current check, yet it holds an unpaired surrogate that renders as garbage or a replacement glyph. The fix in the code that shortens the quote is to step back one unit when the last kept unit is a high surrogate, or to count whole code points instead of units. I still need to look at where that truncation lives.

For the test I add a case "EmojiAtTheCut": "1e999" followed by 34 'x' characters makes 39 units, so 😀 takes units 40 and 41 and the cut splits it. A trailing " tail" ensures the text really is longer than the cut. "1e999" keeps the entry unreadable, so the expected value is std::nullopt. In the shared test body I assert catcher.text().isValidUtf16(), so every hostile case that gets reported, this one included, pins down that no character is split.